Our client test helpers live in a namespace called `testing` inside the project namespace. That shadows GoogleTest's own `::testing` wherever the tests are written, so `testing::X` is easy to misread and can collide with gtest names. The helpers should sit under a distinctly named namespace. Every test suite should refer to them consistently, and no test behaviour should change.

The slide test sits in `korvane::app` and reaches its helpers unqualified: `using testing::Click`, a fixture deriving from `testing::ClientTest`, and `testing::ShowActive` in `SetUp` and in `PageAreaSlidesInOnEveryTabClick`. Lookup from inside `korvane` probably finds `korvane::testing` before GoogleTest's global `::testing`. So the code compiles, but a reader can't tell which namespace is meant, and pulling any gtest matcher in by that name would resolve wrongly. Adding qualifiers at each call site would leave the trap in place, so I'm renaming the helper namespace to `test_support` instead.

This file only needs the `using` for `Click`, the fixture base and the two `ShowActive` calls updated. The slide assertions, `PositionLog` and `Expected` stay as they are. The rename has to land in every suite at once: login, main window, message window, service fault and registration. The last two also pick up the loopback server and canned service helpers under the same namespace and include paths. The proof is a clean build with every suite passing as before.